The web dialog's browser event handlers are named after a wizard convention, BeforeNavigate2Explorer1 and DocumentCompleteExplorer1, while their neighbour is already OnNavigateComplete2. They should follow the same On-event naming in both the header and the event sink map. Its paint handler also calls BeginPaint/EndPaint by hand, while other windows in the codebase move to a shared paint guard. The dialog should use that same guard, so that paint validation looks the same everywhere and cannot miss its EndPaint. Behaviour must not change.

Today CWebDialog's event sink map routes DISPID_BEFORENAVIGATE2 and DISPID_DOCUMENTCOMPLETE from IDC_EXPLORER1 to BeforeNavigate2Explorer1 and DocumentCompleteExplorer1. Both are empty bodies. OnNavigateComplete2 already has the On prefix. I rename the two handlers to OnBeforeNavigate2 and OnDocumentComplete, in the class declaration and in the map entries. Their signatures stay exactly as they are, so the member-pointer types that MapEvent takes still match. This is a pure rename, and the header has to change with it or the build breaks.

OnPaint declares a PAINTSTRUCT, calls BeginPaint and then EndPaint, and draws nothing, because the dialog's key-colour brush has already filled the background. All that handler does is validate the update region. The login dialog has a private ScopedPaint in its anonymous namespace, and the browser window does the same BeginPaint/EndPaint pair by hand. Rather than copy that class again, I use the shared ScopedPaint, which probably comes from framework/gdi_owners.h, the header the dialog now includes in place of skin/gdi_handles.h. I still need to check that this header declares ScopedPaint and exposes the DC through get(), since the login dialog's calls move from dc() to get(). An unused guard object looks like dead code, so I comment on the line that it exists only to validate.

The handlers have no behaviour to test. What a test should pin down is that the sink map still dispatches both DISPIDs. A WM_PAINT should also leave the update region empty afterwards, so GetUpdateRect reports nothing and WM_PAINT does not repeat.